When the database store fails, the supplier sees SQLite's raw English messages, such as "database is locked", "disk I/O error" or "file is not a database". A duplicate key shows the terse "Key violation.". The store's own messages are also in English: "Cannot open database file", "Database is not open", "The statement is empty". The program is used in Portuguese, by people who cannot act on these texts.

The failures a supplier can actually meet should be explained in Portuguese: a duplicate key, a file in use, a full disk, no permission, a damaged file. This should hold wherever the store reports them, including copies made for backups.

Today errorText handles one case itself. It takes the extended result code, maps only SQLITE_CONSTRAINT_PRIMARYKEY and SQLITE_CONSTRAINT_UNIQUE to "Key violation.", and otherwise passes through sqlite3_errmsg or sqlite3_errstr. Database::execute repeats that same check on its own, working from sqlite3_extended_errcode and otherwise throwing the message sqlite3_exec hands back. The backup copy in the other file throws sqlite3_errstr(rc) with no translation at all. On top of that, the hard-coded messages in Statement, Database::open and requireOpen are English. So there is no single place that decides what a supplier reads.

I want one function, storeResultText(code, libraryText), that takes an extended code plus the library's own text and returns the words to show. It should be declared in the header so the backup code can call it from copyPages. I match on code & 0xff, which means the extended variants fall into their primary class. Examples are the many SQLITE_IOERR_* codes and SQLITE_BUSY_SNAPSHOT, which land in IOERR and BUSY. The mapping is:
BUSY and LOCKED become "in use, try again".
FULL, IOERR, CANTOPEN and NOMEM each get their own sentence.
READONLY, PERM and AUTH become "no permission".
CORRUPT and NOTADB become "damaged or not a database".

I deliberately keep the default as the library text. Anything else comes from a fault in the program's own SQL, and the raw text is more useful to whoever debugs that.

Constraints need more care. Only PRIMARYKEY and UNIQUE get the Portuguese key-violation sentence. Every other constraint failure returns the library text unchanged. That is mainly for triggers: a RAISE in a trigger carries its own message, which is presumably already worded for the user. NOT NULL is meant never to reach here. I could have mapped all of SQLITE_CONSTRAINT to a generic sentence, but that would swallow the trigger's words, so I keep the extended-code check inside that case.

In Database::open there is a subtlety. The NOTADB right after keying is still caught explicitly, before the general branch, as "senha errada ou não é um banco de dados". The generic damaged-file text must not replace that more precise message, and it does not, because that branch never calls errorText. Other open failures become the prefix "Não foi possível abrir o banco de dados '%1':" followed by the translated reason.

The fixed strings get Portuguese equivalents. The parameter-count message keeps its two placeholders in the same order, parameterCount then values.size. The other files carry the matching work. copyPages starts using storeResultText. createDatabase's messages become Portuguese. Any test that compares against the old English texts, including "Key violation.", needs updating, and I should grep for them.

Tests should check the following:
A duplicate primary key and a duplicate UNIQUE value both yield the Portuguese key-violation sentence, through both Statement and Database::execute.
A trigger's RAISE(ABORT, ...) message comes through verbatim.
Feeding storeResultText an extended code such as SQLITE_IOERR_WRITE or SQLITE_BUSY_RECOVERY gives the class sentence.
An unmapped code such as SQLITE_ERROR returns the library text.
A wrong key still produces the "senha errada" message.
The empty-statement and multi-statement errors are in Portuguese.